The data preview refuses to run when any of its condition fields holds text that GBK cannot represent, even when the chosen condition never uses that field. For example, an emoji left in the suffix box blocks an "invalid address" preview. Only the selected condition's own inputs should be able to stop the preview.

Right now dataTabPreview converts all four condition texts to GBK through gbkText: the comparison combo, the length, the prefix list and the suffix list. It does this inside one try block. If any of them throws UnrepresentableText, the catch shows the message and returns. So stale or pasted text in a field the chosen DataOption ignores still aborts the preview. The cause is that every field is read without regard to input.option. Since input.option is already set before the try, I can convert only the fields that option needs. PrefixLength takes comparison and length, PrefixList takes prefixList, SuffixList takes suffixList, and the other options take none.

I considered a lossy conversion for the unused fields, which is what readCleaningOptions does on the export side. Here the preview input doesn't need those fields at all, so leaving them empty is simpler. That assumes nothing downstream reads them for other options, which I should confirm. A test should put unrepresentable text in the suffix and prefix-list fields, run an "invalid address" preview, and expect no message and the expected rows. Then it should switch to the suffix condition and expect exactly one GBK message.